The benchmark harness that drives the game window under Xvfb keeps its own hand-copied pixel rectangles for the picture, the life bar and the start button, and the fake floor window repeats some of the same numbers. Whenever the application's window design moves a control, these copies silently go stale. The benches then grab the wrong pixels or click the wrong spot, and nothing reports the mismatch. The harness should take these positions straight from the application's own layout definitions, so there is one source of truth. Title detection, damage checks and clicking should keep behaving as they do now.

Right now `Area` is a small plain struct with public `x`, `y`, `width` and `height` fields. This file reads those fields directly. `overlaps` checks an `xcb_rectangle_t` against an area with four half-open comparisons. `XGame::shows_title` passes the fields to `xcb_get_image`, checks the reply length against width × height × 4, and compares each pixel with `title_`. `XGame::click` aims at `x + width / 2`, `y + height / 2` before translating to root coordinates. The constants it uses (`picture_area`, `bar_area`, `start_button_area`) are literal numbers copied from the window design, and that copying is the real problem.

To derive them from the app's layout rectangles, translated by the client area's top-left, the simplest move is to make `Area` a `QRect` alias. The layout data is already `QRect`, which is `constexpr`-friendly. Wrapping or converting back into the old struct would add a second type for no gain. So this file has to switch to accessor calls. For `overlaps` I use `QRect::intersects` rather than redoing the arithmetic by hand, and for the click I use `center()`.

There are two semantic points to keep in mind. `QRect::intersects` treats an empty rectangle as never intersecting. The old comparisons could accept a zero-width or zero-height `xcb_rectangle_t` that lies strictly inside the area, so empty exposure rectangles no longer count. That seems harmless. `QRect::center()` is based on the inclusive right and bottom edges. For an even width or height it lands one pixel left or up of the old `x + width / 2`. For odd sizes it matches. Either way the point stays inside the control, which is all a click needs. The `int16_t` and `uint16_t` casts on the image request stay as they are.

Other pieces have to move together. The header that defines `Area` and the area constants changes, and so does the floor window that duplicates the bar strip and label position. Both should draw on the same layout source. A test should pin down three things: the derived areas equal the old literal rectangles, or the design's intent if the design has moved; `shows_title` still recognises the title picture; and clicking the start button still hits it.